Platform code closes raw file descriptors by hand on every error path, and each file does it a little differently. Some files have their own local descriptor wrappers. This makes leaks easy when a path is missed. All descriptor ownership should go through one shared owning type, so that closing happens in one place. The process runner should follow the same pattern.

In runProgram, after posix_spawn, the code closes the read end of the pipe. If spawning failed, it closes pipe[1] by hand before calling fail. Otherwise it writes the input to pipe[1] and then calls ::close(pipe[1]) explicitly. The write loop retries on EINTR and stops on a failed or zero-length write. The write end only needs care on two exits, but both rely on hand-written closes. The same pattern is being replaced by the shared UniqueFd in the other platform files, and I want this file to match them.

I wrap pipe[1] in a UniqueFd right after the read end is closed. The failure branch then just calls fail, and the destructor closes the descriptor. The write loop uses writeEnd.get(). The close still has to happen at the same point, before the pending SIGPIPE is drained with sigtimedwait, so the child sees EOF. For that I call writeEnd.reset() instead of relying on scope exit. A test should check three things: a spawn failure still reports the error, input still reaches the child, and a child that stops reading early does not kill the caller.